Rendering a tune today means calling MixBlock and then Tick in the right order, and the audio thread and the fuzzer each do this themselves. Nothing reports when the song loops. The Player also parses its own module and heap-allocates its mixer. I want one render-a-block step that says when the song wraps, and a Player that only reads an already-parsed module.

Right now the Player takes a mutable Module* and allocates its LSoundPlayer with new. It deletes the mixer in a virtual destructor. Init calls module->Parse() and returns the parse result once the mixer is set up. The block order (mix first, then tick, so the first block is silence) is known only to the audio thread and the fuzzer, which each repeat it. Nothing can tell when a tune has looped. A new player built from the same module would also parse that module again.

My plan is to hold the mixer by value, so there is no new/delete and no destructor. I also delete copying so a copied Player can never share a mixer. The module becomes const. Init then checks module->Parsed() and returns 1 when parsing never succeeded, instead of parsing itself. That means whoever loads the module must parse it before Init, and each caller needs a look. I add RenderBlock, which mixes and then ticks. It reports a loop when the tick started on the last row (kRows - 1), ended on row 0, and the new position is at or before the old one. That covers both the end wrapping to 0 and a jump back. A jump forward is not a loop. Every mixer-> call turns into mixer., and the fuzzer switches to RenderBlock. Tests should cover the natural end wrap, a backward jump, a forward jump returning false, the first block being silent, and Init returning 1 for an unparsed module.